Message references in this code are bare numbers: comments cite codes like A-308 and A-268/A-269, and calls pass MsgA(308), MsgA(268) and so on. A reader cannot tell which message is meant without looking it up. Messages should be referred to by meaningful names in both code and documentation, with the same text and behaviour shown to users.

Today FolderStatisticsChecked shows MsgA(308) followed by the native path when a path is neither a folder nor a file and show is 1, then returns Result::Failed. CheckTreeCollisions shows MsgA(268) when the existing target's write time cannot be read and MsgA(269) when the source's cannot, each time setting the offending name and failing. FolderPropertiesDialog::initDialog reuses 308 for a missing folder and 309 for an unreadable one. The header comments restate these as A-308 and A-268/A-269, so the numbers sit in two places and can drift apart. I am switching call sites to named Msg entries (ItemMissing, FolderNotCounted, CompareTimeUnreadable, CompareOtherTimeUnreadable) and updating the header comments to name the same entries.

Only the names change. The conditions, return values and the path appended to each message stay as they are. Each name has to map to the very number it replaces, so the shown text does not change. That mapping is the thing a test should pin down, or the existing message-text checks should cover it. Other callers of MsgA with raw numbers probably exist elsewhere and need the same treatment later. I should also check that the longer lines are rewrapped cleanly.